The auto-lock misbehaves around unlocks that run while the application is inactive. When the program's own system-password prompt takes the focus, the application counts as gone to the background. With a short interval such as "immediately", the vault can then lock as soon as the user unlocks it.

There is a second problem. When an unlock finishes while the user really is in another application, the lock countdown still dates from the earlier departure, although the vault was not open for that time.

The wanted behaviour has two parts. Losing focus to our own prompt should not count as leaving. An unlock that ends in the background should start the countdown at that moment.

Today `appDidResignActive` stamps the background moment with `session_.onEnterBackground(sources_.now())`. It then stops the deadline timer and, if `deadline(session_.autoLock())` yields an interval, starts a one-shot timer that locks automatically unless the session is logged out. Nothing tells it that the focus went to the app's own authenticator prompt. Nothing restarts the countdown when an unlock completes, so the timer keeps running from the departure.

I will make two changes. First, I return early when `platform::Authenticator::isPrompting()` is true, so neither the background stamp nor the timer is set. Second, I keep the computed interval in a member `deadline_` and move the timer start into a helper `startDeadline()`. A connection to `AppSession::stateChanged` calls `startDeadline()` again when the state becomes unlocked while the timer is still active. "Still active" stands for "we are inactive and counting", so an unlock in the foreground, after `appDidBecomeActive` has stopped the timer, does not arm it.

The session itself has to apply the background rule when an unlock finishes, for example locking at once under "immediately". For that it needs a clock, so the controller calls `session_.setClock(sources_.now)` and clears it with `nullptr` in the destructor. The session-side logic lives in AppSession and still needs a look there. Its tests cover three unlock kinds (password, stored key, login) against departures during the unlock, before it, and back before it ends. On the controller side, a test should pin down that a focus-taking authenticator prompt leaves the vault unlocked, and that an unlock ending while the app is inactive locks only a full interval after it ends.